When the table editor asks "Обработать введённые данные?" on closing, or asks before clearing the table, the dialog caption shows the editor's title (for example, a signal name). These confirmation dialogs should carry no table-specific caption, and the tests should expect that.

At present TTabEditorForm::reject, when the model has unaccepted edits, asks the kProcessEditsQuestion with model_.Title() as the caption. SpeedButton2Click does the same with kClearTableQuestion. The editor test backs this up: it sets the form title to "Сигнал" and checks that the first recorded question has that caption. I am changing both Ask calls to pass an empty caption instead of the model's title. The wording, the buttons (kYesNoCancel and kYesNo) and the default answers stay exactly as they are.

The test then has to stop setting the title, because nothing in this scenario reads it any more. It also has to drop the caption expectation. It keeps checking the question text, the button set and that exactly two questions are asked. Other tests may still expect the title in a caption, so I still need to check them. I probably also need to check whether SetTitle and model_.Title() have any other callers left.